Several link test files each build a whole link image (header plus patterned data) with their own copy of the same code. Each copy has slightly different pattern formulas and its own includes. We want one shared way to build test images and pattern data, so the copies stop drifting apart and new tests stay short.

In this test file, `MakeImage` builds a data buffer from a pattern (`i * 31 + i / 1021`). It makes a header with `LinkHeader::ForSend` using database type 0, then memcpy's the header and copies the data into one vector. That is why it pulls in `<algorithm>` and `<cstring>`. Other link tests do nearly the same thing with different multipliers and type numbers, and some build the data separately from the header. I'll replace the body with a call to a shared helper, `testkit::PatternImage(dataLength, 0)`, in a support header. Both includes can then go. I'll keep the local `MakeImage` name so the existing call sites here stay untouched, rather than editing every caller.

The exact byte pattern changes, but these tests only need data whose misplacement would show. They probably don't need specific values, though any test that asserts on literal bytes still needs a check. The helper has to keep the header consistent with the data it holds, and it has to work when the data length is 0. The other test files move to the same helper, along with a shared `PatternData`.